Saving a context does more work than it needs to. Every pending insert, update and delete rebuilds its SQL text from the entity description, even though that text depends only on the entity and never changes while the context lives. Large saves pay this cost once per record. Loading rows also looks up each id in the registry twice: once to check for a live record and once to register a new one. I want saves and fetches to stop repeating this per-record work. What gets written, what gets read, and which record instances are returned must stay exactly the same.

Today `writePending` walks `m_inserted`, `m_updated` and `m_deleted`. For each record it calls `insertSql`, `updateSql` or `deleteSql` on `*record->entity` and hands the string to `m_store->run`. The statement text depends only on the `EntityDescription`. The set of entities is fixed when `ManagedObjectContext` is built from the `ManagedObjectModel`. So all of this string building is repeated work. `recordFromRow` does something similar on the read side. It calls `registered.value(id).lock()`, and on a miss it later calls `registered.insert(id, record)`, which hashes the same key twice.

My plan is to build the three statements once per entity in the constructor, next to the existing `m_entities` entry. I will keep them in a hash keyed by entity name, holding a small struct with insert, update and remove strings. I could cache them on the `EntityDescription` itself, but `m_entities` holds `shared_ptr<const EntityDescription>` copies of the model. Keeping the SQL in the context leaves the description a plain model type. `writePending` then looks the statements up by `record->entity->name`. I use `operator[]`, so the struct needs a default constructor. That is harmless because every entity a record can carry was registered at construction, so the lookup never really creates an entry.

In `recordFromRow` I take a reference to `registered[id]` once, lock it, and on a miss assign the new record through the same reference. A slot that already exists but has expired gets overwritten, just as the old `insert` did. The only new behaviour is that a missing slot is created before the lock and then filled on every path. The early return happens only when a live record is already there.

Behaviour should not change, so the existing save and fetch tests are the main guard. I also probably want to tidy some repeated setup in the tests I touch. A test should pin that a save mixing inserts, updates and deletes writes the same rows as before. It should also check that an update of a row that has vanished is still reported. Finally, fetching the same id twice should return the identical record instance while a handle to it is held.